Several test files, and at least one reader source file, don't match what our formatter produces. Running the formatter over the tree rewrites them: one-line free functions such as the `PrintTo` overloads and `Junk`, the `INSTANTIATE_TEST_SUITE_P` case tables, long calls, and a couple of wrapped conditions. That makes every later edit to these files noisy, and a formatting check would flag them. I'd like these files brought into line with the formatter's output so they stay stable under it. Test behaviour, test names and reader logic must not change.

The reader damage tests define small helpers on one line. `PrintTo` for `PacingCase` and `DamageCase` streams `c.name`, and `Junk` returns a vector of `n` copies of `value`, defaulting to `0x11`. The damage cases sit in a `::testing::Values(` call that breaks right after the open parenthesis and indents each `DamageCase` by a fixed amount. Some long lines, such as the `ReadFileBytes` call for the whole fixture, also run past what the formatter accepts. The formatter disagrees on all of these, so running it over the tree produces churn.

The cause is layout only. The formatter, probably driven by a project configuration I should check, puts the body of a short free function on its own lines, while short lambdas such as `[](auto& f, auto&, auto&) { f.Raw(Junk(20)); }` stay on one line. It aligns arguments after an open parenthesis rather than using a continuation indent, and it wraps lines at the column limit. The other touched files follow the same pattern. There is the `TeardownCase` and `FramesCase` tables, a `WaitUntil` call, and in the reader a `FindNextMagic` call and the key-frame condition in `SeekKeyFrame`, which now fits on one line.

I'll apply the formatter's output as is rather than hand-tune the tables. I could add format-off markers around the `Values` lists to keep the old compact layout, and it is tempting because the new alignment pushes the lambdas far to the right. But that leaves regions the tool never touches, and they drift. Accepting the deeper indent keeps every file stable under the formatter, which is the point of the task.

The main edge case is comments. With the deeper indent, the comment in `aMagicWhoseHeaderFailsRestartsTheSearch32BytesOn` gets reflowed, so "missed." lands on its own comment line. I'll reread it to make sure it still reads as one sentence. In `aHeaderStartingInsideForeignBytesIsMissed`, the trailing comment "at byte 3: inside the first 32" forces the `f.Frame(FRAME_H264_KEY, 1, 1, 40)` call to break, leaving the comment next to the `40` argument. That is acceptable, but I'll confirm it still describes the frame placement. Nothing in the byte content changes: `kMagicBytes`, the `fake` vector, the `0x55AA15A8u` reversed magic and the reserved-field values all stay the same.

Nothing else should need to change by hand. Test names come from `info.param.name` in each `INSTANTIATE_TEST_SUITE_P`, and the case strings are unchanged, so test filters and reports keep working. In the reader source, only whitespace and line breaks move, and the expressions stay token-for-token identical. I still want to look for other files the formatter would touch, so I'm not fixing this one directory at a time.

No new test is needed. I should rebuild and run the full suite to confirm that the damage cases, the pacing cases, the teardown waits and the tool frame outputs (including the tab-separated expected lines) all behave as before. I should also run the formatter a second time over the result and confirm it makes no further changes. That is what shows the files have actually settled.